The virtual-device test file, and the other test files alongside it, have grown wordy and scattered. The header comment lists every property the tests check instead of giving the one idea behind them. Some inline comments explain the timing reasoning at paragraph length. The playback format check sits in its own test, repeating the setup that the capture format test already does. I want the tests consolidated and the comments trimmed to what a reader needs. That keeps the suite easier to read and maintain, and every assertion it makes today must still be made.

The file exercises the kernel-streaming layer against virtual devices. Today it has a capture format test, PinsOpenOnlyInFormatsTheDeviceTakes, and a separate playback test, PlaybackDevicesTakeOnlyTheirFormats. The playback test builds its own ScopedWorld from a Machine with no microphones and one PlaybackConfig restricted to Int16 at 48000. It then enumerates render filters and checks three CreateRenderPin calls: two refusals and one acceptance. Both tests ask the same question: does a device open pins only in the formats it takes? So two tests split that one question.

I'll fold the playback case into the capture test. The world becomes Machine({{}, no192}, {only16}), so the microphones and the restricted speaker exist together. At the end of the capture checks I enumerate another CKsEnumFilters with Enumerate(renders, false) and take the first render filter. The two refused formats go into a loop over Extensible(2, 48000, 32, 24) and Extensible(2, 96000, 16, 16), each expected to give nullptr. Extensible(2, 48000, 16, 16) must still give a non-null pin. The assertions are the ones the old test made; only the world they run in is shared.

One thing to watch: does adding a playback device change what the capture half sees? The capture half enumerates with the capture flag and indexes capture filters, so a render device probably doesn't shift those indices. I should still confirm that Enumerate(…, true) lists only capture filters. Also, the render list has exactly one entry, so m_listFilters.at(0) stays right.

The other option was to keep two tests and pull the shared setup into a fixture. That adds structure for just two cases. The file already favours one scenario per test with its own ScopedWorld, so merging fits better. It also matches what the header is about to say: the layer must be no kinder than real devices. Refusing wrong formats on both sides is one expression of that.

The comments get shortened, not rewritten. In the WaveRT pace test, the reasoning about readings lying on or below the crystal's line shrinks to one sentence. It keeps the key points: a busy machine reads late, and the highest early and late readings give the pace to within a packet at each end. In the stall test, the comment keeps only why the 600 ms stall is so long: so a delayed test thread still looks during it. The file header loses its list of properties and states the principle.

The companion test files get the same kind of tidying. The com-server test that checks a failed query on creation destroys the new object moves into the class-object test, reusing its factory. The clock test drops its producer-thread microphones and fills the FIFOs itself. The rate-measurement file drops the long end-to-end test and keeps the rateRatio-untouched check in the window-boundary test. In this file nothing new needs pinning down: the merged test must still refuse the wide and the other-rate formats and accept the taken one, and the capture checks must behave exactly as before. I'll run the suite to confirm the merged test passes and no assertion was lost.